The ad opener is tied too closely to the ad object's private state and to the library's own web view class. It casts its source web view to find recorded presses, and after each opening it pulls the ad object's pending click addresses and tracks them itself. Screen orientations are also passed around as bare integer codes. The opener should depend only on a narrow view of the ad and of the press record, with the ad deciding what follows an opening. Orientations should be typed so that invalid codes cannot be passed. Opening behaviour must stay as it is.

Today the opener reaches into two private things. In sourcePressState it takes sourceWebView(), dynamic_pointer_cast's it to TADWebView and hands back its vars(), a TADWebViewPrivate. That is the only way it learns whether the user really pressed the ad, and TADOpenGate::verdictFor and admit are fed that pointer. In didOpen it takes adController(), asks it for pendingClickURLs() and calls trackURLs on them. So the opener knows how the ad object stores pending clicks and needs TADObjectPrivate and TADWebView in its includes. The banner delegate has the same coupling. It reads the object's state, its timeLastLoaded and its web view's touched() flag to decide whether a navigation is a click.

What I want is for the opener to see the ad only through a small events interface, TADAdEvents, and to see presses only through a TADPressRecord. didOpen then becomes a single notification, adScreenDidOpen, and the ad decides to track its click URLs. The opener no longer knows they exist. For presses I hold a weak reference, sourcePresses_, and lock it when the gate asks. I prefer this to keeping the cast and narrowing only its return type. The cast is the real problem. It makes "only library web views record presses" a matter of runtime type, when it should be a matter of whoever hands the opener its record.

The weak reference needs care. If the record has gone away, or nobody ever set one, lock() yields null. The old code also passed null for web views that were not TADWebView, so the gate already has a meaning for "no press state". That meaning should carry over unchanged, but I still need to check how verdictFor treats null for each source kind. Something also has to set sourcePresses_. The header and the banner delegate are the places to wire it, and the banner delegate now gets the web view and delegate manager handed to it directly rather than pulling them off the object.

The orientation constants kOrientationsAny, kOrientationsPortrait and kOrientationsLandscape go away in favour of a TADOrientations type from the utility headers. orientationsFromParameter keeps its mapping: "p" gives Portrait, "l" gives Landscape, and anything else, including no parameter, gives Any. The old header comment also spoke of a code 0 for "none given". Whether the new type has such a value, and whether any caller still passes 0, needs a look before I drop that wording. openBrowserToURL, openWebApp, openWebAppWithHTML and webAppOrientations all change signature. TADOpenerScreens::Setup is built from the orientations, so it must accept the type too, and so must every subclass that overrides these virtuals.

Other pieces follow. The header swaps its forward declarations from TADObjectPrivate and TADWebViewPrivate to TADAdEvents and TADPressRecord, and its class comment about didOpen should say the ad is told rather than that the opener tracks. The ad object has to implement adScreenDidOpen, doing what didOpen used to do. The banner delegate asks the ad, through adPageClick, whether a navigation is a click, instead of checking state and timing itself. Anything else that called sourcePressState or relied on the integer constants needs updating.

Tests should pin down the orientation mapping for "p", "l", another string and no value. They should check that didOpen calls adScreenDidOpen once when an ad controller is set and does nothing without one. They should check that admissible and admitted behave the same with no press record, and with one that has expired, as they did before for a non-library web view. A test on the ad side should confirm that adScreenDidOpen still tracks the pending click URLs, so that clicks are not silently lost in the move.